ComputeHeights, along with related sounding helpers such as LevelHeight, TLaunchKey and LaunchKeyOfTitle, sits in the global namespace, while other sounding functions like ComputeIndices are already reached through sounding::. The height helpers should live in the sounding namespace so the API is consistent and the global namespace stays uncluttered.

Right now ComputeHeights is defined as a free function at global scope, just after an anonymous namespace that holds helpers such as FillTemperatures. Every caller names it unqualified: the readers' Close, TLapseRates::ParseSounding, the plotting test, the benchmarks and the heights tests. Meanwhile ComputeIndices is already called as sounding::ComputeIndices, so the height code is the inconsistent part. I'm defining it as sounding::ComputeHeights rather than wrapping the source file in a namespace block, which keeps the anonymous-namespace helpers where they are. The header declaration probably needs to move inside namespace sounding as well; I still need to check it.

This is a pure rename with no behaviour change, so each call site just gets the qualifier. That includes both uses in the heights tests here (meetSterlingsReportedHeights and handMadeSoundings), plus LevelHeight, TLaunchKey and LaunchKeyOfTitle in the other files. No new test is needed. The existing height tests compiling and passing unchanged is the check, and any unqualified call I miss will fail to compile.